The command list has no video conversion commands. Converting to DV type 1 or 2, recompressing, fixing type 2, converting to NTSC or Pal, inlaying, shifting the time, extracting audio, creating scn files by datecode or by content, splitting into scenes, creating srt subtitles, 16x9/4x3 and datecode conversions are all missing. They should be registered with their captions, categories, progress and error messages so users can run them again.

Today the TdmAction constructor registers file, companion-deletion, program, header-patch, scene and list commands through the Add template. That template is only declared in the header and is defined in the source file after ReleaseFile, so it can be instantiated only there. No command of a graph kind exists, so none of the conversion rows the tests expect can be found. I plan to add an AddGraphCommands step right after AddFileCommands. It uses AddGraphRow(name) for the plain conversions and separate builders for the ones with their own logic: by-date scn, cut scenes, by-content scn and srt. Rows such as Convertir16x9, Convertir4x3 and IntroduireDatecode belong between existing scene commands, and ConvertirFlv belongs in the list commands, so I place them there to keep the list order right. ConvertirFlv is a row that no action starts, and with no build it does nothing. I move Add's body into the header because the graph code probably lives in another source file that needs Add<TGraphCmd>.

CutScenes cuts one scene per pass, so it needs state across passes. I keep a TSceneList member that is filled at the first pass, which means the header has to include the scene list. In the test, KindOf has to check for TGraphCmd before Tcmd, since a graph command is probably also a Tcmd. The rows should pin each command's caption, category, nombre, display and file updates, and message texts, including the existing "An eror occured" typo.